When a wizard page's button handler hits a failure that the handler does not deal with itself, such as running out of memory during the update check, the updater ends silently. Such failures should instead be reported to the user as the program's error, and the wizard should keep running.

Each page constructor in the updater (frmCheck, frmIntro, frmUpdate) connects some of its Back, Next and Exit buttons to its handlers with a plain connect on QPushButton::clicked. If a handler throws something it does not catch, say an out-of-memory error from the HTTP client during the version check, the exception escapes the Qt slot. The wizard then ends with no message. I want one place that catches this. So I'll give the page base class a templated onClick(button, &Page::handler) that wraps the call in a non-template guarded(), which shows the error and returns. That is better than adding try/catch to every handler, and better than a per-page connect helper. The base header now needs the full QPushButton include in place of the forward declaration.

All three pages switch to onClick. The test for frmCheck uses a fake reply with outOfMemory set. It should show exactly one message, "7 - Out of memory", leave the wizard unfinished with no override cursor left set, and closing the page should still end the updater.